The JPEG 2000 bridge goes wrong when OPJ_NUM_THREADS is set in the environment. OpenJPEG then decodes on worker threads of its own. If an allocation fails in one of those threads, the process ends, and the errno that the bridge reads to detect out-of-memory is not the caller's. Separately, an object that OpenJPEG creates during a call whose allocation failed can be leaked if nothing owns it by the time errno is checked. The codec should do all its work on the caller's thread whatever the environment says, and no such run should leak. The out-of-memory sweep should cover both cases.

Today make_codec asks opj_create_decompress or opj_create_compress for a codec and installs the quiet info and warning handlers plus the error handler. Nothing tells OpenJPEG how many threads to use, so when OPJ_NUM_THREADS is set it probably starts workers. call_openjpeg clears errno, runs the lambda, and treats any ENOMEM set during the call as running out of memory. That only works if every allocation happens on this thread, and a failure inside a worker ends the process. So right after the codec is made, and only when it is non-null, I call opj_codec_set_threads(codec.get(), 0) inside call_openjpeg. The header comment for make_codec needs to state that the codec works on the caller's thread.

The second problem is ownership. Today the raw pointer comes out of call_openjpeg first and only afterwards goes into codec_ptr, stream_ptr or image_ptr. If that wrapper's errno check makes call_openjpeg throw, a partly built object has no owner and leaks. I'll construct the owning pointer inside the lambda instead: codec_ptr(...) in make_codec, stream_ptr(...) in input_stream and output_stream, and image_ptr(...) in the encoder. opj_read_header is the same kind of case, so image_.reset goes inside the lambda too. Doing this at each call site is simpler than teaching call_openjpeg about every type OpenJPEG can return.

For tests, the sweep gains cases that set OPJ_NUM_THREADS to "4": a single colour JP2 and a JP2 in 16×16 tiles. Each must still throw std::bad_alloc or give an unchanged result. Under AddressSanitizer each child should also run a recoverable leak check, with malloc context enabled so LeakSanitizer can see callers. Leaks inside OpenJPEG's own tier-1 thread storage stay marked as may_end_inside_openjpeg.